Music files whose names are not UTF-8 are mishandled. This happens with GBK names unpacked from a Windows archive, and with Latin-1 names. Such files and folders should be listed and shown as their real characters, and their paths should still lead back to the files on disk. They should then be tagged, measured, played and given their lyrics like any other file, including when dropped onto the window.

The encoding header converts between Text (code page 936 text) and UTF-8, but nothing handles file names. Linux names are raw bytes, and treating them all as UTF-8 mangles a GBK name and loses the way back to the file. I plan to add text_from_os_path. It decodes a name only when is_utf8 accepts it, meaning no overlong forms, no surrogates, nothing past U+10FFFF and no cut-off sequence. Any other name keeps its bytes, so a GBK name already reads as its characters. The reverse, os_path_from_text, has to work folder by folder, because one Text part can match both spellings. I'll check the disk with stat, try UTF-8 first, and fall back to UTF-8 when neither spelling exists. For that I need a strict mode in Converter that fails instead of writing '?'.

text_from_utf16 moves out of the tag reader and takes a string_view, so ReadFrameText passes content.view(). Tests should pin down the is_utf8 edge cases, both spellings of 歌, and the café path. They should also cover UTF-16 in both byte orders, with surrogate pairs, a lone surrogate and an odd trailing byte. A loader test should list, tag, measure and play GBK-named files, and one dropped from a GBK-named folder.